The job can reach PostgreSQL only through libpq. We want it to run against the same servers through its ODBC backend (psqlODBC) as well, and to behave exactly as it does over libpq: the same session settings, the same no-wait lock rule inside the transaction frame, the same reading of column types from the catalog, and the same refusal to switch to a schema that does not exist. Today everything PostgreSQL-specific sits privately in the libpq session. A second backend would have to copy it, and the copies would drift apart.

Right now the libpq session owns every piece of knowledge about how the job talks to PostgreSQL. An anonymous namespace holds the table of built-in types. It maps each Oid to the PgType the translator uses and to the element name that array runs need, and Pg_Type_Of_Oid and Pg_Type_Name look things up in it. The dayset_nowait frame statement is written inline as "SET LOCAL lock_timeout = 1". Open() builds its startup options as one literal string of -c flags: search_path=pg_catalog, DateStyle, TimeZone=UTC, IntervalStyle, standard_conforming_strings, enable_seqscan=off, and lock_timeout taken from options.lock_wait_ms. Load_Catalog and Switch_Schema each keep their SQL in a function-local static.

An ODBC session to the same server needs all of this. It has to put the server into the same state, read the catalog with the same query so that a column gets the same PgType, switch schemas only when pg_namespace has the name, and name array element types the same way. If the ODBC code keeps its own copies, the two backends will slowly come apart and produce different results from the same database. The tests and the bench are gaining ODBC variants that run the same checks as the libpq runs, so any drift would show up there as a failure that is hard to explain.

My plan is to move these pieces into a small shared header, db/pg_shared.h, which both sessions include. The type table and its two lookups go there as they are. The nowait statement, the catalog query and the schema-switch query become named constants: kPgNoWaitSql, kPgCatalogSql and kPgSchemaSwitchSql. I am not keeping the session settings as a ready-made -c string. Instead Pg_Session_Settings(options) returns name/value pairs, because libpq wants them as "-c name=value" in the options parameter while the ODBC side will probably have to apply them differently, for example through its connection string or SET statements after connecting. Each backend then formats the pairs for itself. Open() joins them with "-c " before the first and " -c " before each later one, so the string libpq receives keeps the same form it had. I do not want to push the whole connect path into shared code. The keepalive and user-timeout socket handling is specific to libpq and stays where it is.

Some details matter. lock_timeout still has to follow options.lock_wait_ms, which is why the settings function takes the options. The comment on the schema-switch query explains why it goes through pg_namespace: PostgreSQL would accept a missing schema and then resolve nothing in it. That comment should move with the constant, and the one on dayset_nowait about 1 ms against 0 should stay accurate. The catalog query binds $1 to the current schema and $2 to the system schema, and the schema-switch query binds $1 to the quoted path and $2 to the folded name. Each backend has to bind in that same order. Pg_Type_Name returns "" for a type whose runs go item by item, and callers depend on that.

Outside this file, the ODBC backend itself needs to use the header. The tests that were limited to PostgreSQL are being widened to OnlyServer(), and they need ODBCINI set up with data sources for the cluster and for the relay. The bench gains --odbc.

For tests, the server-stop and relay tests, run through ODBC, should show the same dumps and the same timeout behaviour as under libpq. Beyond those, I want checks that an ODBC session reports the same column types as libpq for a table that covers every built-in Oid, that switching to a schema that does not exist fails on both backends, and that a lock wait inside the frame ends at once on both.